The demo database fixture only registers four integration resources: three traceability endpoints and the grading sequence lookup. When the demo client tries any other traceability operation, the lookup by resource name finds nothing. Affected operations include sending slaughter correlation, requesting a barcode, cancelling a weight or dead weight, and updating a weight. Those flows cannot be exercised against the local services. The demo catalog should register every resource the client looks up, so the full workflow runs end to end on loopback.

The `catalogos` function seeds `KORVA_MAT.INTEGRACAO_API` with two APIs. API 1 is ECOTRACE, with a fixed user, and its password and URL taken from `OpcoesDemo`. API 2 is the classification service. For each entry in the `recursos` table it then inserts a row into `KORVA_MAT.INTEGRACAO_RECURSO`, mapping a resource name to its endpoint path in the `STORED_PROCEDURE` column. Right now the table holds four entries. Three belong to API 1: EnviaClassificacaoAbate, AtualizaPesoResgate and EscalaAbate. One belongs to API 2: ConsultaSequencial. The client probably resolves its endpoints by `NOME_RECURSO`, so any traceability call outside those four has no row and fails when the lookup runs.

The fix is to extend the same table with the missing ECOTRACE operations: EnviaCorrelacionamentoAbate, SolicitaCodigoBarras, CancelaPeso, CancelaPesoMorto and AtualizaPeso. Each points at API 1 with a path of the form /Ecotrace/<name>, consistent with the existing entries. Their ids continue from 5 so `ID_INTEGRACAO_RECURSO` stays unique. I'm keeping the data-driven table rather than adding separate insert calls, because the existing loop already handles the columns.

I also want the comment above the integration inserts to say which local ports the services listen on: korva-ecotrace on 18080 and korva-ia on 18081. It should also say that every resource the client looks up is registered, so the next person knows to keep the list complete. I still need to check the client code and confirm these five names match exactly what it queries, including case. Names that differ only slightly would silently miss.

A useful test seeds the fixture and asserts there is one resource row for each name the client resolves. It should also check that each row is attached to the intended API.